The simulated scanner's magnetic-stripe reader never has a card to read, and its status word never shows that track data is waiting. This leaves swipe handling untested. A device profile should be able to list cards that get swiped, and the status should report their tracks as the hardware would.

Right now the ScannerModel constructor loads only the placeholder cheques from profile.documents into the feeder. StatusWord reports the stripe reader as on through kStatusStripeOn, but nothing ever puts a card in front of stripe_. DeviceProfile is gaining a list of swipes, so the constructor should queue each of them on stripe_ in profile order. StatusWord should also OR in whatever track bits stripe_ reports as available. I place that OR before status_.Forced so a fault plan can still override those bits like any other.

I'm leaving the track-bit layout to the stripe object rather than defining new status constants here. The model then stays unaware of which track lives in which bit. I still need to check that TrackBits cannot collide with kStatusPhotocell, kStatusExternalPower or kStatusStripeOn. A test should build a profile with one swipe and check that the track bits appear in the status word. It should also check that a profile with no swipes leaves the word as it was before.